Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapping is uneven, such as an initializer list split across lines when it would fit on one. The code should be brought into line with the formatter so that reading and reviewing stay consistent. Behaviour must not change.

In the TfrmBackingUp constructor, the base-class call and the centreOn_ initializer sit on two lines, yet together they fit within the limit. The line that creates lblBackingUp with its "Backing Up … Files" text runs too long. The same kind of drift shows up elsewhere: the old-data conversion messages, and the backup tests with their long EXPECT_EQ calls and designated-initializer expectations. The cause is probably that these lines were written or edited without the formatter being run. I would rather run the project's configured formatter over the affected files than rewrap them by hand. Hand edits would just drift again and would not match what the tooling produces.

The one real risk is a string concatenation. Where it is split across lines, every literal and operand must stay in the same order, so that the message text, including the \r\n sequences, is byte-for-byte the same. No new test is needed. The existing tests that compare exact message text, like the restore warning, should pass unchanged, and a formatter check should then report these files as clean.